The emulated run-loop test, along with its shared test helpers, still reaches the simulator's run-wide state by bare global names: runStreams, endSimulation, lastTick, deviceDivision, nStreamsCpu and nStreamsHost. That state now lives in named groups (core, run, input, directives, setup, language), so the tests no longer match where the state is declared and will fail to build. The tests should refer to each piece of state under the group that owns it, and should keep checking exactly what they check today, so the Esc-then-Q device-stream stop test still builds and passes.

The test for Esc followed by Q on emulated devices works on run-wide state from two places. The step callback AbsorbedPhoton records each history: it reads the stream's nextParticle from runStreams.streamControl and reads endSimulation. On worker 0 it sets lastTick to -2.0 every 1000 steps so that the monitor ticks. The test body then reads deviceDivision, nStreamsCpu and nStreamsHost, the gpuParticleShare entries, and each stream's STREAMCONTROL. All of these are unqualified names. They only resolve if they sit in the global namespace or if something pulls them in.

The state has been grouped by owner. The shared helper file is to use input::runOptions, directives::transportOptions, run::controlEntries, setup::deviceSelection, core::nThreads, core::tasks and language::compiler, and the geometry upload test is to use directives::geometry. Judging from how these names group, runStreams probably belongs to core, while endSimulation, lastTick, deviceDivision, nStreamsCpu and nStreamsHost belong to run. That fits the split the helpers show, where run holds the live run controls and core holds the per-task and per-stream machinery. I still need to confirm each name against its declaration before I rely on the guess.

I could put using-directives at the top of the test, or using-declarations for each name. Either would keep the body as it is. But the namespaces exist to show which module owns which piece of state. A blanket using namespace would hide that and could let names from different groups collide. The helpers are to qualify every name in place, so I'll do the same here for consistency. The only downside is a longer line in mine.push_back, which I'll wrap to fit the line limit.

Nothing about behaviour should change. Each comparison stays exactly as it is: afterEnd at most 1 per worker, devicesHistories greater than 0, each gpuParticleShare below its slot's full historyLimit, FinishedHistories below kEndless / 100, and the per-stream order and limit checks. The same goes for the nDevices == 2, nStreamsCpu == 4 and nStreamsHost == 12 assertions and the endSimulation == 1 check. One point needs care. lastTick has to be the same object the monitor reads. If I qualified it into a different namespace and some other lastTick happened to exist, the code would compile but the forced tick would silently stop happening, and the test would then probably hang or fail to time out. So I'll check that run::lastTick is the variable the run monitor actually uses.

The types stay unqualified: SEEN, DEVICEDIVISION, STREAMCONTROL and RUNOPTIONS. So do the functions LoadRelaxed, StreamLimit, RunLoop, PrepareEmulatedRun and FinishedHistories. I'll leave them that way unless the build says otherwise. Any other test files that still use bare state names will need the same treatment, and I should search for them instead of assuming this file and the helpers are the only ones.

No new test is needed. The point is that this existing test compiles and still passes unchanged. It already pins down the behaviour that matters: streams on the CPU and on both emulated devices run in order without gaps, the limits come down after Q, and no worker starts more than one history after the end. If the build and this test pass, the qualification is right.